When the screen history is saved from the save page, we only know that a HIST.rec file shows up in FolderREC. Nobody checks that the file is a real record that the record reader accepts, with the right frame count and the right words per frame. A history that cannot be read back is useless to the user. The save-page tests should prove the file reads back, using a board setup where the inputs actually exist.

Today the SavePage fixture only calls card_open_emulation for its boards, and TheScreenHistoryIsSavedWhenChosen stops once it sees that sauve::DemSauveFicMem is 0 and that HIST.rec exists. A record header lists only the inputs that exist on the fitted boards. So whatever boards the emulation reports decide what the history header holds. Under that setup the header could be empty, or at least not what the test means by "two inputs". That leaves the file's contents unchecked.

I want the fixture to fix the board kinds itself. I'll call set_board_kinds(1, 3, 3) in SetUp, which brings in the acquisition/xilinx.h header. I assume that gives boards with inputs, though I should check what those kind codes mean. Other tests in the binary may rely on the emulated presence, so SetUp first copies PresenceCarte[0..2] into a member array through load(), and TearDown hands those values back to set_board_kinds. Otherwise the change would leak across tests. I'd rather pin the boards per fixture than change the emulation defaults, because the defaults affect every suite.

The test then reads the file back with rec::lire_record(path, true, false, &info) and asserts kOk. I haven't checked what the two boolean flags mean. It also pins info.trames at 50, matching the history's 50 rows, and info.mots_par_trame at 2, one word per input present. The neighbouring test, where a history whose frames would hold no word is refused, should still pass. It is worth checking that it does not depend on the old board setup.